Rewriting a "6d" line means walking its body entries one call at a time, and that walk is on the hot path: the rewriter asks for the next entry once per body. Right now each step is an out-of-line call into the source file, so the compiler cannot fold the per-entry work into the caller's loop. I want the entry walk and its character search to be inlinable by the rewriter, with exactly the same parsing behaviour, including on short or hostile lines such as ones full of "[" characters.

Today `BodyEntries::next` lives in the source file. It uses a file-local `findChar`, kept in an anonymous namespace together with a local `npos`. `findChar` scans the first 16 bytes by hand and then hands the rest to `memchr`, because entries produce many short stretches. Each entry is cut at three "[": the id, the position and the rotation. The id is read with `atoiValue` up to the first space. `poseHead` runs from the position "[" through the rotation up to its first "]". An entry that has no position or rotation group ends the walk. Because the rewriter calls `next` once per entry across a translation-unit boundary, it probably cannot be inlined without LTO.

My plan is to move both functions into the header unchanged and mark them `inline`. `findChar` then needs `<cstring>`, and probably also the header that declares `atoiValue`, which I think is `text_helpers.h`. The file-scope `npos` can't move along without putting a stray name into every includer, so I use `std::string_view::npos` directly in the header and keep a local constexpr inside `next` to keep the body readable. I also drop the anonymous namespace from the source file. The other choice, LTO or a template, needs a build change or hides the intent, so an inline header definition is the simplest.

The edge cases must not change. A line with no "[" sets `at_` to npos. Runs of "[[[[" give empty pieces. A rotation with no "]" is taken up to the next "[" or to the end of the line. Tests should lock these in: the ids and `poseHead` values for a normal line, a truncated last entry that is skipped, and a line of only brackets. Promoting `findChar` into the header makes it visible to includers, so I should check that no other translation unit defines a `findChar` of its own.